A property table that describes nothing (one built with default initialization, `table{}`) should behave as a harmless no-op. A name lookup on it should find nothing, a read should return no value, and a write should report failure and leave the object untouched. Today this case has no test coverage, and it needs to be guaranteed so callers can pass an empty table without guarding against it.

The lookup test for property tables already checks that every entry in kTable is found by hash, and that an absent name or an empty string returns nullptr. It never looks at a default-constructed table. That is the edge case where the entry storage is probably empty or null and the count is zero. Find, ReadProperty and WriteProperty all need to cope with it without dereferencing anything. The right response is the ordinary "not found" result, not an assertion. I still need to check how these functions walk the entries, so that an empty range is handled naturally rather than by a special case.

The test builds `table empty{}` and a Sample, then asks for "count", a name that exists in the real table. A miss therefore comes from the table being empty, not from the name being unknown. It expects Find to return nullptr and ReadProperty to return an empty optional. It also expects WriteProperty to return false when writing 1.